The cash-on-delivery field indexes are spelled three ways today: the print layout keeps a private table of named indexes, the editor's role map uses bare numbers, and the settings layout repeats its own field count. Only one of them names the fields, and nothing keeps the other two in step with it. A renumbering could quietly print, restore or label the wrong field. All three should share one set of names and one count.

The print layout file declares a PrintedField enum inside its anonymous namespace. It names each field by its role on the paper, from RecipientPostalCode = 0 through TrackingPart3 = 39. Because it is file-local, the editor's makeKind cannot use it and writes the recipient, sender, delivery date and item name roles as literals (0, 1, 2, 3, 4, 5…, 25, 12, 13, 14). Meanwhile, the settings layout hard-codes fieldCount = 40 for its restore loop. The editor already refers to names like AcceptanceYear and Option2, so a shared home for the field names probably exists already. The local enum should move there rather than be copied again.

I'll delete the enum here and rely on the shared definition. Every value must stay exactly the same, because saved settings and the print positions depend on those indexes. The makeKind roles switch to the names, and the settings loop uses a shared count instead of its local constant. That count has to equal the highest index plus one. The highest value in the current enum is TrackingPart3 = 39, which matches the 40 in the settings loop. I still need to check that this file includes the shared header, and that no other file has its own copy of these names.

A test should check that the editor's roles still resolve to the old numeric indexes, and that the settings layout still emits one restore line per field.